The test range server cannot yet act like a link that goes quiet partway through, or like a cache node that is slow to start a cold segment. Today it can only hold a single request silent, picked by a fault rule. We want it to stop answering entirely after a set amount of body data has gone out across all connections. We also want any chosen answer to start only after a delay. With both, tests can show that transfers end within the no-progress limit with an exact prefix, and that a late piece costs only its delay.

Right now the server's only silent behaviour is the per-request silent fault kind. In serve, that branch loops on wait_readable and recv until the client leaves, then calls end_connection. Nothing in the server tracks how many body bytes have gone out in total, and an answer cannot be delayed before its first byte. So a test can silence chosen requests but cannot reproduce a server that freezes globally once it has sent some data. I want two knobs. The first is a freeze_after_bytes option in RangeServerOptions, with -1 meaning never. The second is a hold_ms field in RangeFault that waits that many milliseconds before answering.

For the freeze I add a body_sent_ counter guarded by the existing mutex_. It is only touched when freeze_after_bytes is set, so servers without the option take no lock. A reserve_body(want) helper grants up to whatever is left of the budget and adds that amount to the counter. send_paced already takes a limit, so the body is sent with the granted count. If the send stops short because of the freeze, and the server is not stopping, the connection is held silent rather than closed. A close would be a signal the client can react to, and a real frozen server gives none. Requests that arrive after the freeze must get no answer at all. I test for that by reserving one byte before the headers and handing that byte back right away. The hold loop moves into a hold_silent helper so the silent fault and the freeze share it.

The hold goes before all of this, as a plain timed wait. The alignment fix in the fault enum comments is just cosmetic. A test should check that with the freeze set, the transfer fails with the timeout message well within the limit and keeps a non-empty exact prefix. A second test should check that a piece that always starts late costs only its delay.